Several source lines go past the 100-column width the project keeps, and one function body sits on a single line. This makes the code harder to read and makes formatter runs produce noisy churn. The files should be reformatted to the house style, with no change in behaviour.

In this file, two spots fall outside the style the formatter would produce. In FileInfoAudioFormat, the std::min over the three find calls wraps its initializer list after the second find call and aligns the continuation under the argument. The formatter wants the break right after std::min( and the whole list on one indented continuation line. FileInfoNumber does not fit on one line at 103 columns, so it gets a normal three-line body. The same cleanup touches the other files: long throws, memcpy calls and test assertions get wrapped, one-line case labels get split, and an include gets put back in sorted order.

I reformat by hand to what the formatter emits and leave the logic alone. The min of npos-or-position values, the substr bound, and the negative-to-empty rule in FileInfoNumber all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now report nothing for these files.